The printed rental statements currently show the number of rent days with two decimals, for example "10.00" or "26.00", even though days are whole numbers. This looks odd on a printed bill and wastes space in narrow columns. Whole days should print without decimals, as "10" or "26", on every statement layout that has a days column (layouts 1, 2 and 3). The headers of the narrow columns for unit, rental days and stopped days should also wrap onto two lines, so the layout stays readable on paper.

Today the days cells come out with two decimal places. The test data expects "10.00", "20.00" and "26.00" in layout 1's MemoD9 and layout 3's Memo8. Probably the days value goes through the same two-decimal money formatting as the rent amounts. Running rent ("150.00") and subtotals still need two decimals, and quantities keep their three-decimal form ("150.000"). Only the days need a different rule.

The spec is "whole where whole": an integral day count prints with no fraction. I'd rather not cast days to an integer outright. If a fractional day can occur (a half-day stop, say), truncating it would hide real billing data. So the formatter should strip the fraction only when the value is integral and keep decimals otherwise. Empty cells for rows with no days must stay empty, not become "0". The expected lists keep "" in those positions.

For the headers, the narrow columns MemoH6 (换算单位), MemoH9 (租用天数) and MemoH10 (报停天数) should carry an explicit line break after the first two characters: "换算\n单位", "租用\n天数", "报停\n天数". An explicit break is predictable, while wrapping based on the font and column width would give different results from one printer to another. Any other template or header data that builds these titles probably needs the same change. Layout 2 had no test for its days column, MemoD7. I'll add one so all three layouts are held to the same whole-day output.

The tests should pin down the exact strings. The days columns in layouts 1, 2 and 3 should read "", "10", "20", "", "26". The three header cells in layout 1 should contain the embedded newline. The neighbouring money and quantity expectations stay as they are, which guards against the new days formatting spreading into amounts. If fractional days are possible, a fractional case would also be worth a test, but the current fixture doesn't provide one.